When a linear product group is small, the per-chunk minimum of 64 KiB of weights leaves some threads with no work at all, so small products run on fewer cores than are available. The chunk floor should shrink for small products so every thread gets a share. It should never go below 16 KiB.

Today ProductRows sets minimumChunk_ to 65536 divided by the smallest row size in bytes, with a floor of one row. That floor is fixed whatever the pool size. When total_ rows times that row size is small, say a few hundred KiB spread over many threads, the number of 64 KiB chunks can be lower than the thread count, and the rest of the threads sit idle. The constructor has no way to know the thread count, so I'll pass threadCount in. The per-thread share is total_ divided by the thread count, clamped to at least one thread. The chunk is the smaller of the 64 KiB rows and that share, but never below 16384 / rowBytes and never below one row.

Keeping a 16 KiB floor respects the existing argument that short reads cost more to start than they gain in balance. Every caller has to pass the count: linearGroup and runFewRows pass pool.threadCount(), and the ProductRows test passes c.threads. The header comment also needs updating. A test should pin down that large products keep the 64 KiB chunk and small ones drop toward the share but stop at the 16 KiB floor.